A generator's panel can only take over the self-control switch today, and it does so by naming the generator's list position. A panel also needs to hear about patch loads and to refresh itself from the generator's values. It should be able to hook all of this up in one call that names the generator by its number.

Right now gorlax_set_self_control_hook takes a list position and replaces only generators[position].self_control. Panels have no other way to hook into the engine. A patch load cannot tell the SineGrass panel to move its sliders, and nothing lets the panel re-read what the generator holds. Keying by list position is also fragile. Position and generator number differ: generator_number_at maps position 2 to 4. Panel code probably knows its generator's number rather than where it sits in the list.

I'm replacing the position-based hook with gorlax_set_generator_panel(number, hooks). It searches generators by number and sets self_control, panel_patch_event and panel_refresh together. A number that no entry has is ignored. The existing test should call it with 4 and a struct holding the fake self-control and two nulls. It should still pin down three things: only list position 2 changes, the fake gets the value, and putting sine_grass_set_self_control back restores direct control.